The window benchmarks do not cover "mark all" on a lottery whose system expands into tens of thousands of rows. On Keno, a system of every 6 of 20 positions gives 38,760 combinations. Marking all should expand that system once and rebuild the combination list once. If the list is rebuilt repeatedly, the user sees the window stall and nothing currently measures it. I want a benchmark that times "mark all" on such a system and reports the resulting row count and how many times the list was rebuilt. Separately, the peak-memory helpers are copied between benchmark files and should be shared.

This window benchmark file defines its own resetPeakMemory and peakMemoryMb in an anonymous namespace. They write "5" to /proc/self/clear_refs and parse the VmHWM line of /proc/self/status into megabytes. The load benchmark file has byte-for-byte the same pair. Before I add another scenario, I want one copy. I am moving them into a shared BenchMemory.h under a kivora::bench namespace. The load benchmark includes it directly. This file sits one directory down, so it includes "../BenchMemory.h". Both files then pull the two names in with using-declarations, so the call sites stay as they are. I also need QFile available in the header, and I should check that neither file still needs it for other code.

The existing window benchmarks cover opening large draw files and generating Keno quadruples. Nothing exercises the mark-all action against a large system file. That path is where a per-row model reset would hurt most. My suspicion is that mark-all may emit a rebuild of the combination grid for each marked item instead of once at the end. A benchmark makes that visible.

For the setup I seed a fresh ProgramFolder in a QTemporaryDir. I generate all increasing 6-tuples from 1..20 with nested loops. Each outer bound is chosen so the next index still fits: a up to 15, through f up to 20. That yields C(20,6) = 38,760 lines, which I write to System/six-of-twenty.ltt. Then I edit the config through IniFile. I erase the "for 20 numbers" section and write a single entry pointing to the new file. That keeps the seeded default systems from mixing into the measurement.

I considered leaving the seeded systems and just adding mine. But then the row count and timing depend on whatever the seed ships, which can change under me. Replacing the section keeps the scenario fixed.

I drive the window the way the existing benchmarks do. I start TMainForm with NullServices, process events, and switch TabControl1 to index 2. I grab the StringGrid1 model and connect to modelReset to count rebuilds. Each iteration clears all marks through N23 with timing paused and zeroes the counter. It then resumes timing, triggers N22 (mark all) and processes events so any queued work is included. The clearing step matters. Without it the second iteration would mark an already-marked set and measure nothing useful. Pausing keeps its cost out of the number.

After the loop I report rows and rebuilds as counters. Because the counter is reset each iteration, rebuilds reflects the last mark-all only, and that is the figure I care about. The expected values are 38,760 rows and one rebuild, as the comment states. The benchmark records them rather than asserting. A regression test elsewhere could pin exactly one modelReset per mark-all and the full row count. Unlike the other Keno benchmark, this one does not fix Iterations(1), so the framework picks the repeat count. That also means the clearing step has to leave the window in the same state every iteration.